The oval colour button on the diary's day panel misbehaves. A single click should open a colour dialog and a double click should reset the button to its default grey with black text. Today a double click first brings up the colour dialog and only then resets, because the first half of the double click already counts as a click. The button is also a plain push button styled to look rounded, and it does not reliably show the chosen colour. Double click should reset with no dialog, and the chosen colour should show.

At present `OvalButton1` is a `QPushButton` given a rounded look by a style sheet and `setAutoFillBackground`. Its `clicked` signal goes straight to `pickColor(OvalButton1, {}, false)`, and a separate `ClickFilter` on `MouseButtonDblClick` calls `setBackground` with grey (0xC0, 0xC0, 0xC0) and sets the font colour to black. Qt sends press, release and click before the double-click event, so the colour dialog opens modally in the middle of every double click. Painting a push button through a palette while a style sheet is set is also unreliable, so the chosen colour may not show.

I'm replacing the widget with a dedicated oval button control that paints its own colour, exposes `color()` and `setColor()`, and emits both `clicked` and `doubleClicked`. The declaration, construction and includes in the other diary files change with it. `setBackground` gets a branch for the new type next to the `LedButton` one. To tell the two gestures apart, a click only starts a single-shot `QTimer` set to `QApplication::doubleClickInterval()`, and the dialog opens when it times out. A double click stops the timer and resets. Making the timer a child of the button ties its lifetime to the button. On timeout I call `platform::dialogs().chooseColor` directly, seeded with the button's current colour, rather than going through `pickColor`. The helper has no other widgets to update here, and this way the dialog starts from the right colour.

Edge cases: cancelling returns an empty optional and must leave the colour alone, and a second click inside the interval must not open two dialogs. A test should check that a single click opens exactly one dialog after the interval and applies the result, that cancelling keeps the colour, and that a double click opens no dialog and leaves grey with black text.